The tour example covers lists and integer geometry, but it says nothing about the library's files and strings support, which the umbrella header now also offers. The tour should go on to show reading files and handling strings on a small set of bundled sample data. The data folder should be taken from the first command-line argument when one is given, or default to the source tree's examples/data otherwise.

Right now main takes no arguments. It walks through building, splicing and copying lists of Station objects, then calls geometry(), then prints a closing heading. The heading() helper lives in the anonymous namespace, so nothing outside this file can use it. I want the files demo in its own translation unit, declared in examples/demo.h as filesDemo, and I want its output to match the rest of the tour. So I am moving heading out of the anonymous namespace to give it external linkage, and the new file can then call it without defining its own copy. This assumes demo.h declares heading, which I still need to check.

main becomes main(int argc, char** argv). Just before the closing heading, it calls filesDemo with argv[1] when argc > 1, and with the KTBASE_DEMO_DATA macro otherwise. That macro probably comes from the build as the path to examples/data, so the build definitions need a look to confirm it is defined for this target. The files-demo source has to be added to the example's build too. A test should run the tour with and without an argument and check that the files section finds the bundled data both ways.